On Linux, starting the program while a previous copy is still shutting down goes wrong. The old process keeps its bus name until it fully exits, which can take a while as its windows are torn down. The new start sees the name as taken and tries to hand its command to a program that no longer accepts any. The user gets a failure instead of a running program. A start made during another copy's shutdown should wait briefly for it to finish and then become the program itself. Printing from the command line should also go through the platform layer.

Today `Claim` asks the bus for the instance name once, without queueing. If it is refused, the start takes the second role and hands its command over. On `aboutToQuit` the first program unregisters only its object and keeps the name until its process ends and its bus connection closes. That can be well after the windows start closing. `State()` returns whatever the handler gives, or an empty string, and never fails. So a start cannot tell a live program from one that is leaving.

The main program now makes its state callback return empty once the main window is closed, not only before the form exists. I want an empty state to mean "going away". When `State` is called over D-Bus and the state is empty, it sends back the refused error instead of an empty value. A start that finds the name taken reads the `State` property with a 5000 ms timeout. A starting program answers once its event loop runs. A quitting one either fails the read this way or has no object any more, and then the read fails too. Only when that read is invalid does the start loop. It pauses 100 ms and asks for the name again, stopping after 5000 ms or as soon as registration succeeds or a reply is invalid. If the name never frees, it falls through to the second role as before. A live program is never waited on.

I also unregister the service name in the `aboutToQuit` handler, next to the object. Then a waiting start gets the name as soon as the old program begins quitting, rather than after teardown. Queueing for the name is the obvious alternative the bus offers, but I keep `DontQueueService`. With it, exactly one of two simultaneous starts gets the name, and that guarantee matters more than saving a short poll. The polling blocks the thread with `QThread::msleep`. That is acceptable here because it happens before the start has any windows.

An edge case I should look at: the state is also empty while `Form1` is still null. A peer probing a program that is very early in startup could therefore see it as quitting. Probably the probe is only answered once the event loop runs, and by then the form exists, but I should check the order in main. Another edge case: with an invalid reply from `registerService`, for example on a bus error, the loop is skipped entirely.

Separately, the instance interface gains `Print` and `ReleaseOutput`, so each platform decides how a line reaches the terminal. On Linux, `Print` writes the UTF-8 line to stdout or stderr and flushes it. `ReleaseOutput` does nothing, because a closing terminal only hangs up the process. Main's `PrintLine` now routes through `Print`.

Tests should pin down several things:
- `State` over D-Bus replies with the refused error when the state is empty.
- A start facing a quitting holder waits and becomes first once the name is released.
- A start facing a live holder returns second without the delay.
- The wait gives up after its bound.